When the statistics window is the active MDI child and I hide it with the Statistics Window command, no other window takes over. The main frame keeps the statistics menu and title, and the network window stays unfocused until I click it. Hiding the active child should hand activation to the visible window under it, and the menu and title should follow. The start-up splash also needs to be checked: it should close on its own after its timer and not come back unless asked. Finally, destroying an application object that never ran should not store its settings.

Today `CMDIChildWnd::ShowWindow` defers to `CFrameWnd::ShowWindow`. It then calls `setActiveSubWindow(this)` on the MDI area, but only when the window is being shown. For `SW_HIDE` it does nothing more, so the area probably still treats the hidden statistics frame as current, or has no current window at all. Either way the frame's menu and title are never refreshed.

My fix is to note, before hiding, whether this child is the area's current subwindow. If it is, I walk `subWindowList(QMdiArea::StackingOrder)` and keep the last visible window that is not this one, which should be the topmost one left. I activate it and call `OnUpdateFrameTitle` so the menu ID and title catch up. I am choosing stacking order over something like `activateNextSubWindow` because I want the window that was visually under the hidden one. The other routes probably follow a different order and might land on a hidden child. If this child was not current, hiding it should leave activation alone. If no other visible window remains, the loop leaves `next` null and no child becomes active; that case needs care.

`CQuorvelApp`'s destructor currently calls `ExitInstance` whenever `m_bExited` is false. That means an app object that never ran can still store state. Instead, it should only delete `m_pPort` and clear the library message handler. The tests should pin down several things. With the statistics frame active, the menu is `IDR_STATSTYPE`. After `ID_STATISTICS_WINDOW`, the active child's document is the network document and the menu is `IDR_NETWORKTYPE`. The splash is still present at half of `kTimerMs` and gone within a generous timeout. Once disabled, `ShowSplashScreen` creates no new instance.